The window launcher only accepts the raw argc/argv from main, so a caller that has already parsed its own options cannot hand Qt just the arguments meant for it. The window class also still carries its old Form1 name. A file named at startup should load directly, not be routed through the drop handler.

Today runWindow takes argc and argv straight through to QApplication, builds a Form1 with Form1Services, and opens a startup file by calling dropFiles with a one-element list, which is really the drag-and-drop entry point. I want the signature to take a vector of strings holding the Qt arguments. QApplication holds on to argc by reference and to argv for its whole lifetime, and it may reorder or strip argv entries. So I copy the strings into a local storage vector and build a char* array from their data(), with a trailing nullptr as argv conventionally has. I keep argc as a local int. All of these locals outlive app because they are declared before it in the same scope.

The rest follows the rename that runs through the codebase: MainWindow, MainWindowServices and its midi field. The startup file now goes to loadDataFile, which takes a std::string, so the QString conversion is no longer needed. The caller in main has to build the argument vector, so that needs a look. A test should check that an empty vector and a vector holding only the program name both start the application, and that a named file ends up as the model's DataFile.